When the calculation engine looks for circular references among a given set of cells, it walks the dependency graph twice: a first pass only decides whether a cycle exists, and only then does the real search run. The two passes have to agree exactly on which cells read from which, and any mismatch risks cells on a cycle going unreported. Cycle detection among a set of cells should rest on a single search, with the same results.

Today FindCyclesAmong marks every id as kAmong and then runs its own iterative depth-first walk over order_walk_, using kReached and kFinished marks and ForEachListener on each cell, to set way_back when it meets a node still on the path or a self-reference. Only if way_back is set does it reset the marks and call SearchCycles for each unsearched id, restricted to readers still marked kAmong. So cycle detection is decided by one traversal and carried out by another. The pre-walk stops at the first back edge, needs its own mark states and a reset, and must follow exactly the same edges as SearchCycles. If they ever differ, for example in which listeners count, a real cycle could be skipped. It also walks the graph twice whenever a cycle exists.

I drop the pre-walk and always call SearchCycles with the same kAmong filter, so one routine decides everything. Graphs without cycles now always run the full search. I expect that to cost about what the pre-walk cost, but I have not measured it. The final reset of order_mark to 0 stays. Whether order_walk_ and the kReached and kFinished marks are still used elsewhere needs a look before I remove them. Tests should cover a set with no cycle (on_cycle stays empty), a self-referencing cell, a cycle of two or more cells, a cycle passing through cells outside the set (not reported), and two separate cycles in one set.